When an output table is created in SQLite, a whole-number DECIMAL or NUMERIC column currently becomes DOUBLE, because SQLite reports no exact numeric type. That changes what the stored values are. Such columns should keep whole values exactly, using SQLite's 64-bit integer type where it can hold every value of the format.

Today the chooser tries an exact type (DECIMAL, then NUMERIC, or the reverse) and, if the source has neither, falls to approximate(), which picks DOUBLE or FLOAT. For SQLite that means the third test column, a whole number that MariaDB creates as decimal(12,0), becomes "double". Large whole numbers then lose digits. I plan a step between exact and approximate that returns the BIGINT entry when the format has no decimals and a width greater than 0 and at most 20, and sets r.sql_type to BIGINT so the record binds as the column holds. SQLite's INTEGER holds 64 bits, so a value past that fails its row rather than rounding silently. Anything with decimals, or wider than 20, still goes to DOUBLE. That is why the first SQLite column stays double.

I do not want to widen the exact() path itself, because it means "an exact type with precision". BIGINT is a separate fallback. The test's SQLite expectation changes from "double" to "bigint" for the third column, and its comment needs to say why. The other drivers' expectations should not move, since they have DECIMAL or NUMERIC. Other tests may rely on the old DOUBLE result for SQLite and probably need a look.